The sources no longer match the project's formatting style. Many lines are still wrapped for a narrower width even though they fit on one line. Some switch cases pack several statements onto a single line. Constructor initializer lists and short inline functions are laid out in different ways across files. Because of this, running the formatter produces noise, and style checks and reviews get cluttered with whitespace churn. I want the code brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout does not match what the formatter now produces. The `flush` lambda in `reportLineRuns` builds a `ReportRun` through `push_back`, and its argument list breaks at a different place than the wider line limit calls for. In `mouseDoubleClickEvent`, the `characters` declaration is split across two lines even though it fits on one. In `handleNavigationKey`, the Up, Down, PageUp and PageDown cases each put three statements on one line after the label. The formatter breaks each of those statements onto its own line. Other files in the codebase show the same drift: constructor initializers written on one line instead of one per line with leading commas, short inline functions written on one line, `template <typename T>` sitting on its own line, and function parameters wrapped too early.

I'll fix this by running the formatter over the code rather than editing by hand. Hand edits would drift again, and the point is for the tool's output to be the accepted form. The Home case stays on one line in this file, and I'll leave it that way because the formatter leaves it that way. I won't mix in any rename or logic change, so the changes stay pure whitespace and are easy to review.

There are no behavioural edge cases. Even so, I need to check that no token changes, such as a dropped brace or reordered initializers. Reformatting the `case` blocks must keep each `break` where it was, so the switch doesn't fall through. A test should show that the formatter reports nothing left to change. It should also show that the project builds and the existing tests pass unchanged, including the results-viewer key navigation and double-click word selection.